When a warning is raised with no file name while a data document is being read, the line comes out without a file. Only the gameplay loaders' own helper names the file today. Any warning during a read should name the document, so authors can find the bad data.

Today Warn formats its line with whatever file it is given, and an empty file leaves the file part out. The only notion of "file being read" lives in the data loaders' TDataFileScope and a static CurrentFile. Only WarnDataFile consults it. So warnings that other code raises during LoadDataGuarded carry no file. I will move the scope into the warning state itself: a scopeFile string next to the hook, and a RAII class that swaps it in with std::exchange and restores the previous value on destruction. That way scopes nest and the innermost wins. Warn falls back to scopeFile only when the file is empty, and an explicit file still wins.

The "too many warnings" line stays fileless. Elsewhere, LoadDataGuarded uses the new scope and the old TDataFileScope goes away. WarnDataFile becomes Warn({}, what). The header comment on Warn needs updating. A test should pin down nesting, restore on exit, an explicit file overriding the scope, and the plain line once no scope is left.